Reading through a table opened shared is much slower than it should be. Every field read goes back to the file for the whole record. Every record count asks the file system for the file's size. A step in an index order reads the record again and rebuilds its key. The reads also hurt correctness: two fields of one record can come from two versions of it if someone writes in between. A shared area should read a record once when it is positioned on it and again when it locks it. It must still see writes made by another area of the same process.

Today a shared area treats nothing as cached. `read` calls `readRecordFresh` whenever the area is not exclusive, so every field access is a `pread`. `recCount` reads the header count and then calls `fileSize` each time to clamp it. `skipPhysical` loads the record inside its loop to test the deletion flag, then calls `loadRecord` again on the same record before returning. `positionCursor` rereads the record and evaluates the index key expression every time the cursor is invalid, which in a shared area is every step. Besides the cost, reading the record per field means one record's fields may mix versions.

I'll change the model so `record_` is the version read when the area reached or locked the record, and fields come from it. Another process's later write is then not seen until the next positioning, lock or `skip(0)`. For this process, two areas have separate file descriptions but share the registry. So I add a mutable `stale_` flag and a `wroteRecord` that marks every other area on the same record of the same file. "Same file" is judged by `id_`, which I now take from `sameFile` in `open`; a new overload hands back the device and inode it just compared, and the separate `fileId` call goes. `writeRecordBytes` and `setDeletionFlag` call `wroteRecord` after a successful write. `read`, `rawField` and `deleted` reread only when stale. `loadRecord`, `setPhantom` and a successful `readRecordFresh` clear the flag. `bufferedField` deliberately stays unrefreshed, and the header comments should say so.

For the count I keep `knownSize_`, seeded at open from the offset just past the header's record count. A shared table only grows while open, because zapping and packing need it exclusively. So a count that fits the cached size still fits, and I ask the size again only when the header claims more records than that size holds. The clamp against a truncated file still happens then.

For `positionCursor`, I remember the index entry, key and record, on which the area reached its record. `settleOn` records it, and a successful exact seek in `positionCursor` records it too. If `entryRec_` still equals `recNo_`, the record is not stale, and seeking that exact key and record finds the entry, then under the update lock the index has one entry per record. That entry is the record's current place, and no reread or key evaluation is needed. Otherwise I fall back to the old path. The memory must be dropped wherever it could lie: in `setPhantom`, `oldKeys` and `newKeys` (the key may change), and in `setOrder` and `clearIndexes`, where it belongs to another index. I considered just keeping `cursorValid_` true for shared areas, but another process can rewrite index pages, so the entry has to be confirmed by a seek.

In `skipPhysical` the extra `loadRecord` simply goes. The loop exits only on a record it loaded and found live, so returning true keeps the behaviour and saves a read.

Tests should pin several things down. Two areas of one process on one table: write a field through one, and the other reads the new value without repositioning. A shared area reading two fields after an external write sees the earlier version until `skip(0)`. `recCount` grows when another area appends. An indexed skip is still correct after another area changed the current record's key, which must fall through the stale path. A skip after `setOrder` does not reuse the old index's entry.